Several import and trimming paths still make raw POSIX calls themselves: open, fstat, flock, fsync, mkdir, symlink. Each converts errno by hand, and each gets O_CLOEXEC and the file-type checks slightly differently. Reading the card manifest should go through the shared platform file helpers. Errors should come back as ordinary Result values, and the manifest reader should still refuse anything that is not a regular file.

Right now readBounded opens the manifest with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It wraps the descriptor in UniqueFd, calls ::fstat, and rejects anything that is not S_ISREG with domain error 2. Both failures go through errnoError(errno). So this file carries its own errno, sys/stat and encodeName handling, while the other importers are being moved to openPath, fileStatus, lockExclusive and similar helpers. I will switch it to openPath(path, O_RDONLY | O_NONBLOCK) and fileStatus(fd.get()), and check status->type against FileStatus::Type::regular. That means including platform/FileStatus.h and dropping <cerrno> and <sys/stat.h>. I keep <fcntl.h> because the open flags are still passed.

One thing to confirm is that openPath adds close-on-exec itself. The old call asked for it explicitly and the copy code now depends on the same behaviour. O_NONBLOCK has to stay so that opening a FIFO does not block before the type check turns it away. The "is not a file" error and the read limit of kManifestReadLimit + 1 stay the same. Tests should cover these cases: a missing manifest returns the helper's error, a FIFO or a directory is rejected without hanging, and a regular file within the limit still reads.